Every tool path that opens a vendor bus or controller repeats the same three steps: check the opener's result, pass its error through as a failure, and otherwise take ownership as a ToolBus. This happens in the scan openers, the hightorque verify path and ask_tool_motor. The repetition makes lambdas verbose and invites drift. Opening and owning a tool bus should be one step that every caller shares.

Today ask_tool_motor receives an expected of shared_ptr from an opener. It returns the error unexpected if the open failed, and otherwise wraps the pointer in a ToolBus. The scan lambdas for hightorque, myactuator, damiao and hexfellow, plus verify_hightorque, each hand-write the same check-and-wrap. Several of those lambdas spell out the full expected-of-ToolBus return type only because of it. I want one template next to ToolBus. It takes the opener's expected and returns an expected of ToolBus<T> with the string error passed through unchanged. Callers can then drop their explicit return types and just return its result.

In ask_tool_motor the result becomes an expected rather than a bare ToolBus. So access goes through (*bus)->add_motor, and the error path returns bus.error(). Hexfellow still needs its explicit lambda type, because it returns both owned's result and a Failure after begin_scan. Its early error return can hand back the expected directly. A test should pin down two things. An open error string must reach the caller unchanged. A successful open must still produce a usable ToolBus for add_motor and probing.